Installed from the package, the program cannot find its archives. It only looks in the working directory and beside the executable, and the package puts the data elsewhere. It should also search the installed data folder, and the "cannot find" error should list every place it searched.

Today resource_path tries the working directory, then executable_dir() with the file name appended, and otherwise returns the bare name. openArchive builds its own error text from executable_dir(), so the list of places lives in two spots. A packaged install keeps its data in the data folder (TAVIK_DATA_DIR, /usr/share/tavik), which neither spot knows about. Rather than add a third hard-coded path to both, I keep one ordered list of folders after the working directory: beside the executable if known, then TAVIK_DATA_DIR when defined, skipped when it equals the executable folder so nothing is listed twice.

resource_path walks that list, and a new resource_places() turns the same list into "the working directory, in X or in Y" for the error. openArchive then just calls it. The root folder "/" still needs special joining. A working-directory copy still wins even if damaged. The header comments need updating, and executable_dir probably moves to its own file. Tests should pin down the search order, the duplicate skip, and the exact error wording with one or two extra folders.